When compression brings an image down to a maximum side, the results list gives no sign of it. Each result should show its pixel change, e.g. "4032×3024 → 1920×1440", when it was resized, and show nothing otherwise, so users can see what happened to their images.

The result list model's data() currently answers roles for status and message: status through ResultStatus::of, and message as the failure text or an invalid QVariant. No role carries the resize. The settings model is gaining maximumSide and targetKilobytes, so a result can now carry an optional resize with from and to dimensions. The QML delegate needs that as a ready-made string. I add a ResizeRole to the role enum after MessageRole, expose it as "resize" in roleNames(), and follow the MessageRole pattern: return an invalid QVariant when result.resize is empty, so QML reads it as undefined.

I format the text in DisplayFormat::pixelResize rather than in the model or in QML. That keeps the "×" and "→" formatting in one testable place next to the other display helpers. The delegate still needs to show the role when it is defined. A test should pin two things: a resized result yields the formatted text, and an unresized result yields an invalid QVariant.